The long-report tests take screenshots only in whatever theme the page happens to be in. Nobody can check that the dry-run NFO view and the NFO panel with a direction control read well in both dark and light. Each should be captured in both themes.

Right now TheNfoTextOfAFilmWithADirectionControlShowsTheMark calls settle_and_screenshot("dry-run-nfo-control") once, in the current theme, and takes no picture of the NFO panel after the dialog closes. MainScreenFixture already has a screenshot_both_themes helper. It swaps the dark/light class on documentElement, waits 300ms for the card colour transitions, and saves name-dark and name-light. The modal test repeats the same loop inline. This fixture probably doesn't derive from MainScreenFixture, so it can't use that helper.

Rather than copy the loop a third time, I'm moving screenshot_both_themes into FrontendTest and deleting the fixture's copy and the modal test's inline loop. The override-list test's single save_screenshot becomes a two-theme call too. The helper leaves the page light, so the assertions that run after a dry-run screenshot see light mode. That seems harmless, but it's worth checking. I'm also adding a "nfo-panel-control" capture after the panel assertion.